When the user right-clicks the floating control window to open its sharing menu while typing in the host program's chat, the menu pulls the keyboard focus away from the chat field, and the focus does not come back to where it was. Opening or using that menu should leave the host's window and its focused field as they were. The menu should still close on an outside click when another program is in front.

Right now ShowSharingMenu always calls SetForegroundWindow on the control window before TrackPopupMenuEx, because a popup menu only dismisses on an outside click while its thread is in front. Afterwards it restores the previous foreground window, but only when that window is not hwnd itself. When the host's chat is in front, that window belongs to our own thread. Forcing the control window forward moves the focus off the chat's edit field, and bringing the chat window back to the foreground probably does not return the focus to the field the user was typing in.

The fix is to compare the foreground window's thread, from GetWindowThreadProcessId, with GetCurrentThreadId. If that thread is already ours, the menu can dismiss on its own, so I skip both the SetForegroundWindow before the menu and the restore after it. If there is no foreground window, or it belongs to another thread, I keep the current behaviour. The restore then depends on the same flag and still checks IsWindow. The tests should place a chat window with a field in front, open and dismiss the menu, choose from it, and then check that the chat is still the foreground window and its field still has the focus.